A longer-bar stop entry that fills during the day of its fill date is booked at that day's open. That lets it take an account slot, such as a Combined MaxPositions of 1, ahead of a daily strategy's entry at the open. Strategies entering at that open cannot know the stop will fill later that day, so the daily strategy should keep the place and the stop should find the account full.

Today WaitsForItsFillDay sets aside a longer-bar setup whose entryDate lies after the current date. OpenWaitingEntries then opens every waiting entry whose entryDate is not after the processing date, in whatever phase it runs. So an entry with entryTiming PHASE_INTRADAY is booked at the open of its fill day, before that open's own entries are decided. That gives it knowledge the daily strategy could not have, and with one Combined slot it wins the place unfairly.

I will also keep an entry waiting when phase is PHASE_OPEN and its timing is PHASE_INTRADAY. It stays in g.waiting for a later call that same day. Entries that fill at the open still open at the open, and future-dated ones still wait. I should check that OpenWaitingEntries really runs again after the open entries each day, or these entries would never be booked. The comment above WaitsForItsFillDay needs updating to match. The test case with a 2 April fill and MaxPositions 1 should now expect the daily strategy to enter and the monthly one not, the same result as the 3 April case.